When text is saved as code page 932, a character with more than one code (髙, ⅰ, Ⅰ, ≒, ∵, ①, №, ㈱, ￢ and similar) should get the code that Windows and iconv write. Here the pick falls out of the order of a loop over lead and trail bytes instead. The list of look-alike characters folded onto their code page 932 form (WAVE DASH, MINUS SIGN, BROKEN BAR and others) is also a hand-kept list of eight. The Qt codec should take both from the shared code page 932 core, so that saving, the kanji converter and search agree on one code per character.

EncodeTables builds the code for each UTF-16 unit in several passes. It fills ASCII and half-width katakana by hand, then the single-byte placeholders. It then walks every valid Shift_JIS lead and trail byte with IsSjisLeadByte and IsSjisTrailByte. Each pair whose kDoubleByteVariant is 0 is written into code[unit], so when several pairs with variant 0 share a unit, the last one in byte order wins. That is a product of the loop, not a rule. The expected codes are fixed: JIS X 0208 wins over NEC row 13 (≒ 81 E0, ￢ 81 CA), NEC row 13 wins over the IBM extension (Ⅰ 87 54, ① 87 40), and the IBM extension wins over NEC-selected IBM (髙 FB FC, ⅰ FA 40). A pick that depends on loop order can miss these, and it can also disagree with what the converter and search now use.

The cp932 core already holds one encode table with those choices, so I copy cp932::EncodeTable() wholesale into code. I could instead reorder or special-case the loop here, but then this file would keep its own copy of the rules. The same holds for ASCII and the katakana range: the core's table covers them, so the hand-written passes go. I still need to check that the core's table has 0x10000 entries and that cp932::Code fits the array's element type.

The codec keeps two things of its own. The placeholders for undecodable single bytes are still written after the copy, so they override whatever the core has in that range. The double-byte loop now runs through cp932::ForEachDoubleByte. Pairs with a variation selector still go into variants. A variant-0 pair is written into code only when cp932::DecodePair gives 0 for it, meaning the core has no character for that pair and the unit is this codec's placeholder for it. Every pair the core decodes keeps the core's code untouched. The header also has to come from cp932/Cp932Table.h now, with cp932/Cp932.h for Encode and DecodePair.

ToCp932Form becomes a question to the core rather than a switch. I encode the character. If the core gives a double-byte code, I decode that pair back, and the result is the character code page 932 stores there, so U+301C becomes U+FF5E and U+00A6 becomes U+FFE4. This covers every such character the core knows, not just the eight in the old switch.

Two edge cases need care. A code below 0x100 means either a single byte or no code at all, and in both cases the character stays as it is. A pair that decodes to 0 also leaves the character alone rather than turning it into nothing. A character that is already its own form round-trips to itself, so nothing changes for it.

The tests should pin the exact bytes for the cases the old code could get wrong or lacked. BROKEN BAR should give FA 55. 髙﨑德 should give FB FC, FA B1, FA BA. ⅰⅠ should give FA 40, 87 54, and ①№㈱ should give 87 40, 87 82, 87 8A. ≒∵￢ should give 81 E0, 81 E6, 81 CA. The existing cases must keep passing: the folding of WAVE DASH, MINUS SIGN and EM DASH, the references for ¥ (&#165;), a lone variation selector, and U+2028.